Reading a page that cannot be classified wastes effort. ReadPage first asks the classification search for a winner. When none is found, it falls back to finding the form across the whole page. Even so, the search goes on scoring every profile to the end just to say why the page failed. On pages far from the profiles' places, most of that work is thrown away. The search should stop early when it can no longer classify the page. A page it does classify must get exactly the same result as today. The existing test should prove that the two agree.

Today SearchProfiles looks for each profile's first sample. It then searches the profiles whose first sample was found in full. The others are searched in SearchRest only while their reachable score stays at or above the best full score seen so far. A profile cut off that way cannot win or tie. A profile that can reach no more than 50 is still searched until it drops below `best`, though. On a page that won't classify, that means long searches whose only product is the verdict text.

I'll bundle `best` and a `giveUp` flag into limits for SearchRest. With the flag set, a profile also stops once its reachable score is at most 50. That search goes behind a new ClassifyPageIfAny, which returns nothing when no profile wins. Its header comment says it gives up once no profile can score above 50, and that `matches` for profiles it gave up on are partial. ReadPage uses it first. When it returns nothing and registration finds no placement either, ReadPage calls ClassifyPage again so the reason is told in full. That costs a second search only in the case that is already a failure. Changing ClassifyPage itself would lose the tie and verdict detail its callers expect, so I'm not doing that.

Edge cases: a page that classifies must not lose its winner. The winner's own reachable score stays above 50, so it is never cut. Other profiles cut under giveUp could not have tied anyway. The test should run both searches on every generated page. It should assert that one returns a value exactly when ClassifyPage has a winner, and that winner, verdict, the winner's match and its confidence are equal. It should also count classified pages, above 30, so the comparison is actually exercised.